Importing a data file whose name ends in upper-case ".CSV" (for example DATA.CSV) is refused with a "could not be read" warning, although it is an ordinary CSV file. Users on systems that produce upper-case names cannot import their data. The ending should be recognised regardless of case, while files such as DATA.CSV.txt, where "csv" appears only inside the name, must still be refused and leave the window untouched.

Right now View::importFile checks name.endsWith(".csv"), which is case-sensitive, so DATA.CSV is rejected before importCSV is even tried. The test importFailureChangesNothing goes further and pins that rejection with its "upper-case ending" row. Once the ending check ignores case, that row would import successfully and the test would fail for the wrong reason. I'll drop it and put in a row that still has to fail: DATA.CSV.txt. That file has the upper-case ending inside the name but not at the end, so it confirms the check really looks at the suffix and is not just searching for the substring. The same ending check should also decide when the export paths append ".csv", so that saving as data.CSV does not become data.CSV.csv.

The test also hardcodes 2 pages for viewArea and viewListModel. That assumes a particular number of pages on a fresh View. I'll read the count after appendView and compare against it instead. The test then checks only that a failed import adds or removes nothing, not how many pages a View starts with. The rest of what the test pins stays as it is: one warning naming the file, no unexpected prompts, an unchanged title, undo still available, and 100 rows with the first cell unchanged. A positive test that an upper-case .CSV actually imports probably belongs alongside this one and needs a look.